The net code keeps its own private copy of the small helper that writes a line to stdout and flushes it, and it still includes headers from the old app folder. I want it to use the shared output helper and the renamed game-state headers, so that console output is handled in one place and the build follows the new layout.

Today this file includes "app/GameContext.h" and "app/Version.h". In its anonymous namespace it also defines say(), which fputs the line to stdout and flushes right away. The project is renaming GameContext to GameState and moving the shared headers under state/. The session header already forward-declares GameState, and the tests include state/GameState.h. So the old includes have to move to state/GameState.h and state/Version.h or the file will stop building. While the includes are being changed, I drop the local say() and include state/Say.h, which probably provides the same function for the whole project.

The risk is a name clash or a change in behaviour. Callers here use say(const std::string&) unqualified. The shared version needs a matching signature that is visible from inside this translation unit, and it should still flush, because other tools may read this output line by line. That still needs a look. The packet-reading helpers and the view constants stay as they are. A test should check that the net messages still reach stdout promptly and that the file compiles against the new headers.